When a session file is saved today, a brand-new file gets no special permissions, even though it holds the password. I want a new session file to be readable and writable only by its owner. A file that already exists should keep its own permissions when it is replaced. The file should be written in one go, and a failed save must still leave the earlier file untouched.

Right now WriteSessionFile writes every key into a new file beside the path and renames it over the old one. That is why a failure leaves an earlier file alone. What it gives no thought to is the permissions of that file. A new session file probably gets whatever the default creation mode and umask allow, which can leave the Base64 password readable by others. A replacement probably also loses any tighter permissions the user had set on the old file. The profile layer now offers a document: PlatformOpenProfileA, then PlatformSetProfileStringA for each key, then PlatformSaveProfileA with a newFileMode, then PlatformCloseProfile. Saving through it writes once and renames over an existing file, and that file keeps its permissions. A file that does not exist yet is created with the mode given, so it is never readable by others, not even while it is being written. I pass an owner-only mode. This also avoids rewriting the whole file once per key, which calling PlatformWritePrivateProfileStringA for each key would do. Closing the document wipes the text.

The header comment has to state both cases: an existing file is replaced and keeps its permissions, and a new file is owner-only because it holds the password. The companion poll file is not covered by this wording, so its creation mode still needs a look. Tests should pin down three things. A fresh session file gets owner-only permissions. An existing file with custom permissions keeps them after it is rewritten. A failed save leaves the prior contents intact and returns false with a reason in *error.